Collecting a report archive currently means decompressing its single data file completely into memory before anything can be done with it. For large workbooks this is wasteful and may fail outright. We want a way to read that one member incrementally, as it is decompressed, so that a row-by-row workbook reader can consume it without holding the whole file. Everything the full read refuses must still be refused by the streaming read: wrong or unsafe member, encryption, declared oversize, damage. A caller should also be able to tell whether two archives carry identical content.

Today the only entry points are `read` on a path and `readBuffer` on memory. Both funnel into `readFromSource`, which opens the zip source with `ZIP_RDONLY | ZIP_CHECKCONS` and then calls `readMember`. `readMember` does all the refusals first: exactly one entry, the expected base name, no unsafe name, no encryption, declared size not above `maxSize`. Only after those checks does it read the whole member into a `QByteArray`. On the workbook side a row-by-row `scan` taking a byte-source callback is being introduced, so what is missing here is a producer of bytes that keeps all of those guarantees.

I don't want a second copy of the validation. So I'll split `readMember`. Its checking half becomes `checkMember`, which fills a caller-owned `zip_stat_t` so the stat is still available afterwards. The reading half stays in `readMember`, which calls `checkMember` and then reads as before. The file-source creation and the open-from-source step also move out of `read` and `readFromSource` into `fileSource` and `openArchive`. The streaming class then goes through exactly the same path. One ownership detail in `openArchive` must be kept: on failure it frees the source itself, because `zip_open_from_source` does not take ownership when it fails.

The stream goes behind a pimpl, since the header shouldn't pull in libzip. Its private part holds the archive handle, the file handle, the stat, the limit, the count read so far and a sticky error. `open` applies the test size hook the same way `readFromSource` does, taking the minimum of the limit and `g_sizeLimitForTests` when the hook is positive. It then runs `checkMember` and opens index 0. That means everything `read` refuses is refused before the first byte.

`read` needs care because the declared size cannot be trusted. I count the bytes actually returned and fail once the total goes strictly past the limit, so a member exactly at the limit passes. There are two damage cases. A negative `zip_fread` result covers what libzip reports, including a checksum mismatch at the end. A zero return (end of data) is also damage when the stat carries a size and the count read differs from it. Once an error is set, every later call returns -1, and `error()` tells damage apart from oversize. The stored CRC is exposed through `checksum()`, returning 0 if the stat has none, so callers can compare two archives without reading them twice. This relies on libzip having verified the CRC when the end was reached.

The `Private` struct is declared after the namespace-scope helpers, and `readFromSource` now calls `openArchive`, which is defined later. So I need a forward declaration inside the anonymous namespace. Both blocks are the same unnamed namespace, so that links. The header gains `<memory>` and the class declaration.

Tests should pin these cases down. A valid member must stream to the same bytes `read` gives and report the stored checksum. A wrong name, several members or encryption must fail in `open`. A member that lies about its size must stop with the oversize message once the count crosses the limit set through `setMemberSizeLimitForTests`, and a member exactly at the limit must pass. A corrupted body must give -1 with the damage message no later than the end. After any error, further reads must keep returning -1.